In the AREE_FRMSVIL window, the row of five command buttons between the two arrow buttons stays centred at its fixed width. When the window is narrowed, that row slides over the left and right arrows and hides them, so the arrows can no longer be clicked. On a narrow window the row should fit between the arrows. On a wide window it should keep its designed layout.

Today Form_Resize centres PicCommands at its own width on the same top as CmdTools[0] and CmdTools[1]. The arrows sit at the left and right margins. Nothing stops the centred row from running past them once W gets small, so the row then covers the arrows. To fix this I work out the room between the arrows. It starts at margine plus the width of CmdTools[0] plus a small gap, and ends before CmdTools[1] with the same gap. I clamp it to zero so a tiny window gives no negative width. If that room is at least the designed row width, Pixels(10995), I keep the centred placement. I also put the five children (ChkConfSimmetria, CmdTools[3], CmdTools[4], CmdTools[2], CmdTools[5]) back at their design twip positions through Platform::PlaceTwips. Otherwise the container fills exactly the gap, and the five buttons share it equally with 4-pixel gaps. Each button gets at least 1 pixel, and the height stays at Pixels(555).

I reset the children in the wide branch as well, not only the narrow one. After a shrink and then a grow, the design geometry must come back. A simple clip of the container would hide buttons instead of shrinking them. A test should check three things: the arrows do not overlap PicCommands at small widths, the design positions return after the window is widened again, and a zero or near-zero width gives no negative geometry. I probably need to include the standard algorithm header for std::max.